The memory manager's test suite never checks that tests give back the handles and pool blocks they allocate, so a leak or double free goes unnoticed. The memory tests should fail when they end with a different count of live handles or blocks than they started with.

The Memory fixture derives from ::testing::Test. Its SetUp calls EnsureMemInit and then MemFullReset, and nothing runs at the end of a test. The shared test header is getting a LeakCheckedTest base. Its SetUp starts memory and records the live handle and pool block counts, and its TearDown expects the same counts at the end. I switch Memory to derive from it and have SetUp call LeakCheckedTest::SetUp before MemFullReset. Memory has no TearDown of its own, so the inherited TearDown runs unchanged. I keep MemFullReset after the baseline is taken. I would still need to confirm that it frees nothing counted, or the counts would drift.

Once the check is on, every test in this file has to balance what it allocates. HugeAndNegativeSizesFailAsExhaustedMemory currently creates a one-byte AZNewHandle inline and never disposes it. It also casts a value that is already a UHandle. I keep that handle in a local so AZSetHandleSize can still be checked for kArgErr on a size of -5, then dispose it. Other tests in this file probably need the same audit. The test run itself will point to any fixture that is still unbalanced.